When the X server drops the program's connection (for example after xkill), there is no test that checks what the program does. It should say that the connection to its display was lost, naming the display, and exit with code 1. It must also exit with code 1 when nobody reads its standard error. This should be pinned down so that it cannot silently regress.

The fault tests so far cover X errors such as BadAlloc. None of them covers the server closing the program's connection outright, and neither does the session helper: XSession can send client messages and ask for selections, but it cannot make the server drop a client. I am adding kill_client, which calls XKillClient on the window and then XSync, the same way xkill does. I am not simulating the loss some other way, like killing the server, because that would also tear down the test's own session and the window checks. The test starts the resource program, waits until a window titled "Resource" with the program's pid appears, and checks that it answers a ping. That way the kill hits a program that is fully running. Then it kills the client and waits for the program to exit.

I parameterise on standard_error_unread. If nobody reads the program's standard error, writing the message could block or fail. The exit code must still be 1 in that case, so the test covers both cases. When the output is kept, the test compares it exactly with "The connection to the X display \"<name>\" was lost\n". When it is unread, the test checks only the status. If the program does not exit before k_patience, the test fails with a message saying it still runs without its connection.